Moving a folder with the no-replace rename does not work on volumes that refuse renameat2's flags, such as FAT cards and FUSE volumes. The folder should move when the new name is free, and fail with EEXIST when the name is taken by a file or a folder, never replacing either. Also, an empty placeholder file that cannot be removed afterwards should leave a trace in the log.

RenameNoReplace first tries renameat2 with RENAME_NOREPLACE. When that gives EINVAL or ENOSYS it falls back to a hard link plus an unlink of the old name. Failing that, it makes an empty file that holds the target name and renames over it. A folder cannot take either fallback. link(2) refuses directories, and renaming a directory over the empty file fails, so folder moves on these volumes always fail. Then the code unlinks the placeholder, and if that unlink fails nobody hears of it.

For a folder, which I detect with lstat on the source, I check the target with lstat. If the name exists, or lstat fails for any reason other than ENOENT, I return EEXIST. Otherwise I call DiskRename. There is a window between the check and the rename, but rename(2) can only replace an empty folder made in that window, never a file or a folder with contents. That is the best available without a second name. For files, when DiskUnlink of the placeholder fails, I log it with MyQDebug and keep the rename's errno. The header comment should mention the folder path. A test with the rename flags refused needs to cover three cases. A folder with contents must fail with EEXIST against a folder that already exists. It must fail with EEXIST against an existing file. It must move to a free name with its contents intact, and the folder that was already there must be left alone.